Some source lines no longer match the project's formatter style: several run past the column limit, and a few are wrapped where they would fit on one line. A formatter check should pass cleanly, so the code needs reformatting with no change in behaviour.

In the frmOffer constructor, the start folder is one long conditional on a single line. It uses memory_->offerFolder when memory_ is set and that folder is not empty, and otherwise falls back to FileTransfers::defaultFolder(). The line is too long for the formatter's limit. I'll break it before the colon so the fallback sits aligned under the question mark, which is how the formatter wraps a ternary. I could pull the choice into a helper or split it with a local variable, but this is meant to be a whitespace-only pass. Changing structure would mix style with logic and make review harder. The condition, the order of the checks, and the value handed to txtFolder_ all stay exactly the same.

The same pass touches other files. There, long string arguments, lambdas, ternaries and a word list get rewrapped, and a short loop is joined back onto one line because it now fits. None of that should alter what any code does. The existing tests should pass unchanged, and running the formatter over the touched files should report nothing left to change.